The unit table's occupancy cache costs too much. Each board cell keeps an optional side plus two flags, so every rebuild after a change clears and rewrites a wide struct for every cell. The move chooser hits this often. Cells should be cheap to clear and fill, and every occupancy answer must stay exactly the same.

Today Cell holds a std::optional<kvd::Side> for the last occupant in table order and two bools for whether a unit of each side is there. MakeCells fills cells_ with Cell{} and then walks fields_, so the clear alone touches several bytes per board square on every rebuild after cellsStale_ is set. OccupantSide returns cell->last, and Holds reads first or second. I plan to make Cell a single std::uint8_t with four bits: kFirstThere, kSecondThere, kLastFirst and kLastSecond. Clearing then becomes a plain byte fill with 0. I could have packed the struct tighter, but a raw byte with an enum of bit masks makes the fill trivial and keeps the accessors as simple mask tests.

The point to get right is the "last" part. When MakeCells writes a unit, it must keep the existing There bits, drop both Last bits, and set the new side's There and Last bits together. That way exactly one Last bit can be set. OccupantSide returns nullopt when neither Last bit is set, which matches the old empty optional. Units skipped by the loop (no side, the first side's recon plane, off-board) still must not mark a cell. A test should pin down a cell holding units of both sides, in both orders, and check that OccupantSide follows table order while Holds is true for both sides. Separately, I am reserving steps in ChooseMove so it does not regrow.